When a run is cancelled, fetches still waiting for a turn notice it only on a periodic look at the cancel flag. The waits should wake at once when the cancel comes, and not poll while nothing changes. A lane that is slow to wake should also not shorten the per-host delay between fetch starts.

Today, WaitForTurn in FetchLanes loops on changed_.wait_until with a deadline of now plus kCancelLook (10 ms), cut shorter to readyAt when a lane is free. The short deadline exists only because nothing notifies changed_ on a cancel, so every waiting fetch wakes about a hundred times a second just to read the flag. I am giving CancelSignal a way to register wakers that it calls from Cancel(). FetchLanes registers one that takes mutex_ and calls notify_all on changed_. With that in place, the wait can be a plain wait, or wait_until readyAt when a lane is free, and kCancelLook can go. Taking mutex_ inside the waker closes the gap where the flag is set between the waiter's check and its wait.

The waker has to be registered in the constructor body, after every member exists, since Cancel can come from another thread at any time. It must be removed first thing in the destructor. RemoveWaker holds wakersMutex_, which Cancel also holds while it calls the wakers, so once removal returns no call is still running. The key is kept in waker_.

Separately, Lane() now moves lastStart_[host] forward to the real start time, so a late lane does not let the next start come early. Tests should check that a waiter blocked with no free lane returns promptly on Cancel, and that fetches to the same host start at least the delay apart even when a lane wakes late.